The TrackBar class names its members in PascalCase: SetMin, SetMax, SetPosition, Min, Max, Position, OnChange, OnUpdate. Code that uses it, such as the voice selection and the tests, is moving to camelCase, so the bar should match. Behaviour must not change: the same clamping, ignored values and callback order.

Right now TrackBar clamps the starting position into [min, max]. It ignores a min above max_ or a max below min_, and it ignores a value equal to the current one. When the new range pushes the position out, it moves the position, which fires OnUpdate and then OnChange. When the range changes but the position stays, it fires only OnUpdate. Every one of these rules has to stay exactly as it is. So this is a pure rename to setMin, setMax, setPosition, move, onUpdate, onChange, and min/max/position for the getters, done together in the header and the source. I am not adding compatibility aliases, because the callers are being renamed at the same time. The test file and the voice selection code that assigns onChange also need updating. Other users of the bar probably do too and still need a look. The header comment still says "before OnChange", so I should fix that as well.

The tests only need the renamed calls. The parameterised rule cases and the range-ordering tests already pin down the behaviour, and they should pass unchanged. That includes only onUpdate firing on a range change that does not move the position.